Three places parse "the integer at the start of a string, as atoi reads it", each in its own way: the SVN client, the search-database backup, and the XML int reader. They differ in overflow handling and whitespace rules. I want one shared, documented routine that behaves the same everywhere.

Today the SVN client has its own LeadingInteger, declared in its header. It skips ASCII white space, takes an optional sign, and saturates at the int64 maximum. The backup code clamps strtoll's result to the int range. The XML reader has ParseIntLikeAtoi, which accumulates negatively and clamps by hand. That is three subtly different answers to one question. I'll move the SVN version, which saturates without overflow, into the common strings module with its declaration. I'll add an int wrapper, LeadingInt, that clamps the 64-bit result to INT_MIN..INT_MAX, and point the backup and XML callers at it. The SVN file then drops its copy and its limits include, and its header drops the declaration.

The sign-and-magnitude path can't yield int64 minimum exactly, but LeadingInt clamps well inside that range. The SVN fuzzer's direct call to LeadingInteger goes away. Tests should pin down leading white space, lone signs, no digits giving 0, trailing junk, and saturation and clamping at both ends.